Batch conversion writes each output and puts it in place one at a time, so durability is paid per file. A batch should be able to finish writing many outputs, make them durable together, and then put them in place in order. A name that is already taken should fail only that one output, and no temporary files should be left behind.

Today WriteRecordAs dispatches on OutputFormat straight to WriteWfdb, WriteEdf, WriteDicom or WriteCsv. Each of these begins a PendingOutput, writes it, and commits it in one step, so the caller cannot hold a closed but unpublished output. I want a second entry point beside it in this header, PrepareRecordAs. It returns a Prepared, declared in formats/Outputs.h, which this header now has to include. The batch code can gather these, sync once, and publish in order. I keep WriteRecordAs by defining it as CommitPrepared of the prepared result, so single-file callers keep working as before. Moving the dispatch to new names is simpler than adding a flag to each writer. An unknown format still yields a FileError.

Each format header needs a matching Prepare function. The batch RunJobs worker now returns Prepared instead of an optional error, so the existing test lambda changes too. A new test should run ten CSV jobs in groups of three on two threads, with overwrite off and one target already present. It should check that exactly one job fails with "already exists", that the existing file keeps its old content, that the other nine outputs land, and that no stray temporaries remain.